The upload planner's filtering of already-uploaded entries writes into the caller's "dropped" list while it is still walking the input list. It also judges success by comparing list sizes. Both should depend only on what was actually dropped. Separately, the upload-start request body can only be built from full entries, which are checked on disk. Callers that already hold the item keys, probably the uploader, need to build the same body from those keys directly.

Today `dropUploaded` loops over `*list`. When an entry's recorded fingerprint matches, it appends that entry straight to `dropped` mid-loop. Afterwards it reports `kept.size() != list->size()`. That couples the result to the state of two caller-owned lists during iteration. If a caller ever passes an output list that is the input itself, or one linked to it, the loop and the size check both go wrong. I'll gather the matches in a local `droppedHere` and append them to `dropped` in one step after the loop, before `*list = kept`. The return value becomes simply `!droppedHere.isEmpty()`. A null `dropped` still works, and the kept order is unchanged. A test should check that the dropped entries and the boolean agree, including the case where nothing matches.

`initBody` currently collects keys only for entries whose local path still exists, then writes the multipart body inline. I'll move the body-writing into `initBodyForKeys(keys, boundary)` and have `initBody` call it. That way a caller holding keys, for example to resend a start request for part of a batch, gets byte-identical output. The header still needs a matching declaration. A test should confirm that both paths produce the same body for the same keys.